The alarm settings dialog builds its five option checkboxes (SWR, temperature, communication lost, sound while not acknowledged, and auto-standby) with the same three steps copied out five times. That makes the constructor long and easy to get wrong when an option is added or renamed. Please tidy this up without changing the dialog's behaviour. The labels, the object names that tests and settings code look up, and the order of the rows in the form must all stay the same.

In the AlarmDialog constructor, each checkbox is made the same way. It is created with a translated label and the dialog as parent, given an object name through QStringLiteral, and added as its own row in the form layout. This happens for swrEnabled_, temperatureEnabled_, commLost_, sound_ and autoStandby_. The only differences are the label text and the object name. The five copies add noise, and a new option could easily end up without an object name or without being added to the form.

I'll put those three steps into a small local lambda. It takes the translated text and a name as a const char* and returns the box, which I then assign to each member. A lambda that captures by reference is enough because it only needs `this` and `form`. A private helper method would need `form` passed in and a header change, which is more than this cleanup needs. Inside the lambda the name is a runtime const char*, so QStringLiteral no longer fits. I'll wrap it with QLatin1String instead. That is fine because every object name is plain ASCII.

The calls stay in the same order, so the rows keep their positions between the hold spin box and the note label. The tr() calls stay at each call site with the literal text, so translation extraction still finds every string. A test should look up each checkbox by its object name ("swrEnabled", "temperatureEnabled", "commLost", "alarmSound", "autoStandby") and check that it exists, has the expected label, and is parented to the dialog. It would also help to check that the form's row order is unchanged.